A game can declare in its own configuration that it uses UTF-8. Even so, the script compiler still turns every UTF-8 script into Shift-JIS (CP932), and it rejects characters that have no CP932 form. A UTF-8 game should keep its scripts in UTF-8, accept any character, and refuse Shift-JIS sources with a clear message.

Today ConvertScriptSource detects the source encoding. When the source is UTF-8, it converts each line to CP932. It then counts the '?' characters before and after the conversion, and a mismatch fails the line with "a character has no Shift-JIS (CP932) form". So a game that sets Encoding = UTF-8 still cannot use text outside CP932. Its scripts also end up in an encoding that does not match the rest of the engine, because the engine now picks its text encoding at startup from the game configuration.

I'll read that setting through platform::Utf8Game(). I could call the config helper directly, but asking the platform layer means the compiler follows the encoding the engine actually set. For a UTF-8 game I skip the conversion, so UTF-8 lines pass through unchanged and the '?' check never runs. A script detected as Cp932 in a UTF-8 game fails early, with a message telling the author to save it as UTF-8. I won't convert it silently, because mixing encodings would be easy to miss. The conversion call also becomes Utf8ToCp932, and I still need to check that the platform layer provides it. Tests should cover three cases: a UTF-8 game keeps non-CP932 characters, a UTF-8 game rejects a CP932 source, and a Shift-JIS game still converts and still reports unmappable characters.